The object-link command's test checks the printed summary and the image bytes it writes, but nothing checks that the command closes every object file it reads and the image file it writes. A leaked descriptor would go unnoticed, and in a long-running process or across many links it would add up. The test should fail if running the command leaves any descriptor open that was not open before it started.

Today WritesImageAndPrintsSummaryWithLastSymbolValue runs run_object_link inside qtest::capture_stdout. It then checks the result, the summary line and the contents of image.bin. None of that would catch an object or the image being left open. On Linux the plain way to observe this from inside the process is to list /proc/self/fd. So I take a set of descriptor numbers just before and just after the run and compare the two sets. I prefer that to counting descriptors or probing for a particular next-free number. The set comparison also reports which descriptors differ, and the message can say what is expected: every object and the image are closed again.

Where I take the snapshots matters. capture_stdout probably redirects stdout through a pipe or temporary file of its own, so descriptors it opens or duplicates would muddy the comparison. I therefore take both snapshots inside the captured lambda, right around the call. The directory iterator itself opens a descriptor for /proc/self/fd while it lists it, but that happens the same way in both snapshots. Its number should be the same each time if nothing else leaked, so it cancels out. The check needs <filesystem> and <set>. I leave the failure-path tests unchanged for now.